The browser's competência picker and the diff each check a typed competência ("06/2026" or "202606") against the kept releases on their own, and their error messages differ: the browser repeats the raw text, while the diff formats it. Both should accept and reject competências the same way, with one message.

Today `BrowserModel::setCompetencia` and `runDiff` each carry a private `asAaaamm`. Each scans the kept releases with `any_of` and builds the same "guardadas" list. The only difference in their messages is how they name the missing competência. The browser prints the text as typed. The diff runs `competenciaShown` when the value has six characters and otherwise prints it raw. Two copies of this have already drifted, so I want one helper next to `keptReleases` and `consultCompetencia`, declared in the header. It takes the kept list and the typed text and returns AAAAMM or throws `std::invalid_argument`. The callers keep fetching the list themselves, since `runDiff` has its own transaction and `keepsHistory` guard and `setCompetencia` reuses the list afterwards.

For the message I call `competenciaShown` on the converted value. If that comes back empty, which I expect for input that isn't a competência, I fall back to the text as typed. An empty request stays the caller's business: `setCompetencia` skips the check so that empty still means the newest. Tests should pin down several cases. "06/2026" and "202606" both map to "202606". A competência that isn't kept throws with the kept ones listed. An empty kept list ends the message with a period.